The simplified infix text of a kernel's result is meant for people to read. It does not always read back as the same computation. Constants lose their dtypes, and folding can widen them. Infinity, NaN and i64's minimum have no literal. Fused builtins print under names the parser does not know. Restored promotions and hidden implicit casts shift dtypes. I want a second rendering mode for this. With the kernel's own parameters and this text as the result line, it should compile without errors to a result of the same dtype and the same values. That lets a simplified kernel be checked by recompiling it.

Today `Renderer` takes only `show_casts`. A cast is visible only when it is explicit. A constant goes through the `LiteralBits`/`ConstRun` cache and `append_literal`, which writes the value without its dtype. A `Call` prints `vocab::builtin_name`, and binary operators write their operands unchanged. That is fine for reading. But when the text is parsed again, lowering infers dtypes from bare literals and from promotion, so the result can differ from the folded DAG in dtype or value.

The gaps are specific. A folded constant may hold a dtype its literal would not lower to. A non-finite double has no literal, and neither does the magnitude of i64's minimum. `ExpSigmoid` and `SigmoidLog` have no source name. After optimization, floor division or remainder can have float operands, or an integer zero divisor, which lowering refuses. A node whose dtype came from restoring a promotion will not come back from its operands alone.

I add an `exact` flag to the existing renderer instead of writing a second one. That way the explicit stack, the length measurement, the limit and the parenthesization all stay shared. Exact mode forces casts to show, including implicit ones. Constants skip the cache and are written by `append_exact_literal` with an `@dtype` suffix. Fused calls are written as the calls they fuse, `sigmoid(exp(` and `log(sigmoid(`. I could simply cast every node to its dtype. That would make the text unreadable, so I cast a node back only when `inferred_dtype` differs from its stored dtype. `inferred_dtype` mirrors lowering: comparisons and `Not` give bool, floor division and remainder promote their integer operand dtypes, and calls follow their first argument. A binary, unary or conditional that gets cast back is wrapped in parentheses first.

Several literal cases need care. Infinity is written `1e999`, and NaN as `(1e999 - 1e999)` with the same suffix on both terms. Finite floats always carry a fraction so they lex as floats. i64's minimum becomes `(-9223372036854775807@i64 - 1@i64)`. An integer outside its suffix dtype's range is written `@i64` and then converted. A complex number whose real part is exactly +0, checked with `bit_cast` so that -0 does not count, is a bare imaginary literal. Otherwise it is a sum or difference of a real and an imaginary literal. `exact_literal_prec` has to classify these texts as additive, prefix, cast or atom so that the enclosing operator wraps them correctly. For the result as a whole, the text is cast to the kernel's declared result dtype when the root's dtype differs, with parentheses when its precedence is below `kCast`. That can run a few bytes past `limit`.

Outside this file, the header needs a declaration of `render_exact_expr`. The API then needs a way to ask for exact text, probably `simplify_exact` and a `Request::Output::Exact` going through the new `compile`. The renderer's three loops get `support::poll_cancel()`, probably because long renders should be cancellable like the other stages. Whether constant folding of integer powers interacts with any of this still needs a look.

Tests should round-trip the output: render the exact text, substitute it as the result line, recompile, and compare the result dtype and values. The cases to pin down are bf16 and complex constants, ±inf and NaN, i64's minimum, an out-of-range integer, negative-zero real parts, a fused builtin, and floor division with a float or zero divisor after optimization. A root whose dtype differs from the declared result should also be covered.